Received journal rows only reach the processing hook as a journal uid, peer and param map. The previous-batch filter lets a row resent after a later batch through again. A receiver that must keep each row only once cannot tell it is a repeat. The row's index should reach the receiver, and existing overrides must keep working.

Today RecvJournalRowList checks each row's idx against the previous batch's set. It logs a warning for duplicates, calls ProcessJournalRow with only the uid, peer id and param_map for the rest, and then records the idx as fresh. The filter only remembers one batch back. So a row like "10" that comes again after batch "10-1","11" passes a second time, and the receiver has no key to spot it. I could widen the filter to remember every idx, but that grows without bound and changes what the context guarantees. Handing the idx out instead lets each receiver decide. Changing ProcessJournalRow's signature would break every current override. So I add a new virtual hook that carries the idx. By default it forwards to ProcessJournalRow, and RecvJournalRowList calls the new hook.

The header comments need updating to describe the re-pass and the index's role. A test should override both hooks and feed it three batches. The first is 10 and 10-1. The second resends 10-1, which is warned about and dropped, and adds 11. The third resends 10, which passes again. The test checks that the new hook sees each row with its exact idx, and that the plain hook is never called when overridden.